When a native function is called with keyword arguments and the dict lookup itself fails, for example a key whose __eq__ raises or memory running out, the caller gets a "missing argument" error or the failure is silently dropped. A pending MemoryError can also be replaced by a generic RuntimeError. The real Python exception should reach the caller unchanged.

In bind_args I fill the parameters after the positional ones from kwargs using PyDict_GetItemString. That API swallows any error raised during the lookup and returns nullptr. A failing lookup therefore looks like an absent key. For a required parameter, the PyErr_Occurred check in the missing branch never fires, so raise_count reports a missing argument. For an optional parameter the failure just vanishes. I'll switch to PyDict_GetItemWithError, using an interned string for the parameter name so I don't build a fresh temporary per lookup. I still need to check that intern behaves as I expect. I'll test for a pending error right after every lookup, required or not, and throw py::error_already_set. raise_count then only runs for keys that are truly absent.

In call_native, the std::exception handler always sets RuntimeError. pybind11 wrappers can surface a failed allocation as a C++ exception while MemoryError is already set, and that handler then overwrites it. I'll set RuntimeError only when no error is pending. A test should use a str subclass key with an equal hash and a raising __eq__, for both a required and an optional parameter, and expect that exception rather than a TypeError about the argument count.